When narration lands on a heading in a long ebook, speech does not start until the whole book has been read in. The only reason is a check for whether a following heading exists. Narration should begin after reading only as far as that next heading.

EbookLand needs to know whether heading landing.heading + 1 exists so it can bound the passage. Today it compares against GetTotalHeadings(), and in CEbook that getter calls ReadAll() before returning m_HeadingCount. A long EPUB read in steps is therefore pulled in whole before the first word is spoken. SeekToHeading already avoids this: it reads on while m_Partial holds and the index is at or past m_HeadingCount. I'll add a virtual existence query to iCEbook. Its default goes through GetTotalHeadings(), so other implementations keep working unchanged. CEbook overrides it with the same read-on loop and then checks that the index is at least 0 and below the count. Negative indices must return false without reading anything.

The test in the package-steps suite opens the long EPUB and pins down the behaviour. Asking for heading 2 must succeed while the book is still not settled. Asking for heading 12 must return false, and by then the book must be settled. That shows a miss reads to the end but a hit stops early.